When a serial device such as the scale or the serial reader is unplugged while the station runs, the port just stays closed. The operator is never told, and the station cannot weigh again until it is restarted. Instead, the operator should be warned once, in the same words used for a missing port at set-up, and the port should come back by itself when the device is plugged in again.

Today, when a port fails, TComPort closes it and reopens it at once. If the reopen fails, or the port fails again within a second, it logs a warning and stays closed for good. I am changing this so a lost device is reported once and retried on a timer until it returns. That creates a new in-between state: the port is not Connected, but a reopen is pending. FechaPeriferico currently returns early for any port that is not Connected. That would leave the retry timer running after the station shuts the peripheral down. So in that branch it now has to call Close(), which stops the waiting without saving PORT.INI or clearing buffers. The header comment must say this too.

A test should pin down the sequence. Remove the scale's device, expect exactly one warning, expect the next box to be refused without a weight, then bring the device back and expect the box after it to be weighed normally.